In the settings window, picking a switch-bar layout (vertical or horizontal) gives no haptic tick. It should give one alignment tick per choice while haptic feedback is turned on, and none when it is off. The layout setting must still update either way, and a test should lock this in.

Today a click on a layout option such as "layout.vertical" or "layout.horizontal" probably only writes switchBarStyle. Nothing plays a haptic pattern, so this control feels different from other controls that do tick. I want the layout picker to request exactly one platform::HapticPattern::alignment when the user makes a choice, gated on settings().hapticFeedback. The gate has to apply only to the feedback. Turning haptics off must not block the style change. I still need to check where the layout choice is handled and add the call there, reusing whatever haptics path the other controls already use rather than adding a new one.

The test in SettingsSwitchesTest records the alignment count before any click and compares against that, so earlier ticks from show() don't skew it. It checks that choosing vertical adds one tick. It then turns hapticFeedback off, chooses horizontal, and checks two things: switchBarStyle becomes horizontal and the count does not move.